When a report filter names something the catalogue does not hold, for example a mistyped satellite or picture code, `tessaly-cli --report` quietly prints an empty report. Such a run should fail with a message that says what did not match. Reports should also be printable as text, csv or json through `--format`.

RunReport opens the catalogue for reading, calls PrintReport with the kind and the filter, and returns 0. Errors surface only if something throws. A filter that reads fine but matches nothing in the catalogue, such as a misspelt satellite or code, therefore gives an empty report and exit 0. That looks the same as a real absence of frames. I want to check the filter against the catalogue before printing. A helper, UnmatchedFilter in the new cli/catalog_report.h, returns an optional message naming what matched nothing. When it returns one, I write it to terminal.err with the usual "tessaly-cli: " prefix and return 1. Doing this before PrintReport keeps stdout empty on that failure.

The report kind and printing move to the cli side, and Options now carries report_format. So PrintReport here takes options.report_format ahead of the stream, and the include joins this file. Tests should cover these cases: an unknown satellite or code exits 1 with the message and no report; a valid filter with no rows in range still prints normally; and each format still prints.